Some of the app's own member functions start with a capital letter, such as the Navigator calls and the forms' prepare/look-up entry points. Others in the same code start lowercase, like Qt's methods and helpers such as deleteButton(). The naming should be consistent, with our member functions in lowerCamelCase like the rest, so readers can tell conventions apart and calls read uniformly. Behaviour must not change.

Right now FormTJZJXX exposes PrepareFor and PrepareForMember. Inside refuse(), it calls Navigator::OfferRentSetting when no rent is set. It calls Navigator::ModifyMember when a member's prepaid rent falls short. Navigator's static members, MDIMain::Instance/OpenChild, and the other forms' PrepareFor/LookUp/ShowMember/SetRange use the same capitalised style. That clashes with the lowercase Qt methods, and with our own names like deleteButton() and present().

This is a pure rename. I lowercase the first letter of each member function and touch no logic, so every declaration and every call site has to change together. Otherwise the build breaks. That means the FormTJZJXX header and source, Navigator's header and source, FormHYCZ::showFor and its act() dispatch, and the delete forms' prepareFor. Uses of FormXGYDXX/FormXGHYXX lookUp, FormZJXXCX showMember, SettleWindow setRange and MDIMain still need a look elsewhere. Free functions such as Refuse, Ask, PassGate, ShowMoneyDocument and ExecModal keep their current names here. I'm not renaming everything in one sweep. A successful build is the real test, plus a quick check that the short-prepaid prompt still opens the member editor.